The screenshot test for port status sleeps a fixed 200 ms before grabbing the expert form and the connection menu. On a slow or loaded machine the window may not be exposed yet, so the saved images can be blank or stale. The test should wait until each window is actually shown and fail clearly if it never appears.

Right now PortStatusTest.Screenshot switches to the "Expert" page, shows the form and calls QTest::qWait(200). It then grabs expert_ports.png, pops up the connection menu from statusPanels() near the point (200, 500), and sleeps another 200 ms before grabbing connection_menu.png. A fixed delay is only a guess. If the window manager is slow, grab() can capture a window that is not mapped yet, and nothing reports it. Making the delay longer would only slow every run and still guess. QTest::qWaitForWindowExposed waits for the real condition and returns false on timeout. Wrapping it in ASSERT_TRUE makes the test stop before saving a bad image.

I need to wait on the form itself for the first shot and on the popup QMenu for the second, because the menu is its own top-level window. The form is held in a smart pointer, so I pass form.get(). ASSERT_TRUE returns from the test early. If the menu wait fails, menu->hide() is skipped, which is probably acceptable since the fixture tears the form down.